The categories screen's figures disagree with the summary donut and with each other. The group header adds up all-time sums while the rows show the chosen period. Amounts in different currencies are summed as if they were one currency. A category whose refunds exceed its spending lowers the expense total instead of being left out, as the donut leaves it out. Searching changes a parent's figures, and large operation counts are not grouped in threes. Every figure should cover the chosen period and follow the donut's rule. Each currency should be shown separately and never added to another. Shares should be taken in the book's currency only.

Right now the categories data gives each category a CategoryUsage that holds a `month` figure (the chosen period) and an `allTime` figure. The view mixes the two. In the test sample allTime is twice the period, so the expense header reads "2 000,00 ₽" while the rows add up to 1 000,00. That is the first inconsistency. The usage record also has no notion of currency, so a dollar expense and a rouble expense end up in one number.

The data structure needs to carry what the donut actually uses: a count and a signed sum per category per currency over the period. The header now describes CategoriesData with a list of CategoryCurrencySum entries, and usage is kept only for the last-used day. I could have added a per-currency map inside CategoryUsage. But the flat list of (id, currency, count, sum) matches what the loader can read off the database directly, and it keeps the old usage record from looking like a second source of sums. CategoryRowView gains a `sums` vector of CurrencyAmount with the book's currency first. `sumMinor` and `share` stay in the book's currency only, because a percentage across currencies would mean nothing.

The donut rule decides what counts. An expense category counts in a currency only when its net sum there is negative, and an income category only when it is positive. So a category whose refunds exceed its spending keeps its operation count, but its sum is zero and it adds nothing to the group. It must not subtract from the group either, or the shares stop agreeing with the donut. The same rule applies per currency. A category with only euro spending shows "300,00 €" and no zero-rouble part. A category with roubles and dollars shows "650,00 ₽ · 18,29 $", keeps a share computed from roubles alone, and its count includes both currencies' operations. The group summary lists each currency separately, with roubles first.

Search is the other trap. When a query hides a sibling, the parent's totals must still include that sibling. The figures are about the data, and the filter only decides what is shown. So I aggregate over the full tree before filtering rows. The loader should also match the donut's range: an open end stops at tomorrow, so planned-ahead operations do not inflate the screen. That part lives in loadCategoriesData and still needs a look there. Count text should go through the same thousands grouping as the money formatting, so that 120000 reads "120 000 операций".

In the test file, the `usage` helper that faked month/allTime goes away. A `use` helper replaces it. It pushes a per-currency sum, defaults to RUB, and records lastUsedAt in the usage map. The sample is rebuilt with it. The existing header test changes its expectation to the period's "1 000,00 ₽", with a comment that every figure is the period's.

The new tests pin down the following. With extra USD on car and EUR on home, car's text, sumMinor 65000, count 2 and share 65 stay as expected, home shows only euros, and the summary lists roubles, euros and dollars without adding them. With a positive refund on one category and a bakery expense, the refunded row has sumMinor 0 and count 1, the group total is 1 150,00, and the shares are 57 and 43. The search for "коф" then keeps Еда at 50000, count 5 and share 43 with only one child visible. Finally, a count of 120000 is grouped in threes.